Colours on captured text are stored as loose red, green, blue and alpha doubles on different scales. Text colour is 0..1 with a default alpha of 1.0 that capture overwrites with 255, while underline and highlight hold 0..255 values. Each writer has to know which scale applies, which makes mistakes easy. Word, underline and highlight colours should share one consistent representation.

Today CTextWord carries red, green, blue and alpha doubles that the comment says are 0..1 and that writers scale by 255. Its default alpha is 1.0, yet capture sets it to 255. The highlight_* fields and CFontAttr's underline_* fields are copied straight from the path's fill or stroke values, which are 0..255, since the test expects an underline red of 200. So the DOCX writer's ColourChannel multiplies the text colour by kColourScale, while WriteUnderline truncates the underline channels without scaling. The RTF writer passes a boolean to RegisterColor, probably to say whether to scale. Each of these call sites depends on knowing the convention of the field it reads.

I'll put an RgbaColor from model/colour.h in place of the four-double groups. That gives colour, highlight_colour and underline_colour, all on the 0..255 scale the paths already use. The default word colour becomes explicit opaque black, {0, 0, 0, 255}. Path segments and path objects move to stroke_colour and fill_colour as well, so decoration detection can copy whole values. With that, RTF RegisterColor takes the colour directly, and ColourChannel in the DOCX writer stops scaling. Capture code that filled the old fields probably still needs a look so it stores 0..255 values. Tests should pin the underline and highlight channels, the default black, and the hex values the writers produce.